Looking up zones for long runs of nearby points is slower than it should be, for example along a ray, a row of pixels or a track. Every lookup descends the index tree from the root, even when the point lies in the same cell as the previous one. Building the index also evaluates every marked body's box side for every child cell, even when the program never uses that result. Callers want to reuse the previous lookup's cell and get exactly the same zones. Building should be cheaper with identical output. The index should also record, per body, how many zone terms depend on it.

Today `LeafAt` starts every query at `ix.Node[0]` and halves the box on each axis until it reaches a leaf. Consecutive points along a ray usually land in the same leaf, so most of that work repeats. When building, `TBuilder` splits a cell and runs `BodyBoxSide` for every body in `Marked`, child by child, before `Reduce` runs. `Reduce` then drops a group as soon as one term is false. It still looks up the sides of the remaining terms, so the eager pass pays for sides nobody reads.

For queries, I let the caller keep the cell from the last search and check it before descending. A hit needs the exact boundary rules of the descent. A coordinate equal to `mid` goes to the upper child, so lower halves are half-open. The root's upper faces count as inside, because the bounds check uses `<=`. I track a per-axis `closed` flag during the descent. It starts true at the root, is cleared whenever the lower half is taken, and the upper half inherits it from its parent. The hit test is `p >= Lo` together with either `p < Hi`, or `Closed` and `p == Hi`. With that, a cached hit returns the same leaf a full descent would. A point outside the root box can never match a cell, so it still reaches the `Outer` path. Non-finite points are rejected in `FindZone` before `LeafAt` runs. The old `FindZone` signature forwards a null cell, and so does `ZoneIndexLeafBodies`, so existing callers behave as before. The cell belongs to one index and one thread, and it must be reset after a rebuild. The header comment has to say this.

For building, I prefer lazy evaluation to a smarter eager filter. The side lambda handed to `Reduce` computes `BodyBoxSide` on first use and caches it in `Side`, with -1 meaning not computed. Because the cache holds values for one child only, the reset over `Marked` moves inside the child loop. It used to run once after all children, when every side was recomputed anyway. This relies on every body that `p.Program` can reference being in `Marked`. That still needs a look. A body outside `Marked` would keep a stale side into the next child.

To make the laziness pay off, `Reduce` stops scanning a group once `TEmitter` has dropped it. That needs a public accessor, so the flag becomes `Drop` and `Dropped()` reads it. The output cannot change, because `EndGroup` already truncates a dropped group back to `GroupAt`. I still have to confirm that the read position advances by `terms` after the loop and not by the loop counter. Otherwise an early exit would throw the parse out of step.

`ZoneTerms` is the number of terms across the distinct zones that mention a body. I compute it in `RayTables` in the same pass that fills `ZonesOfBody`, reusing the `last[b]` check so each zone counts once per body. The per-zone totals are summed in 64 bits and clamped to the `uint32_t` maximum so the sum cannot wrap. `ZoneIndexBytes` has to include the new vector.

Tests should check that `FindZone` with a cell returns the same result as the plain call over sequences of points. These should include points exactly on `mid` planes, on the root's upper faces, just outside the root, and paths that leave a cell and come back. A second test should check that an index built before and after the build change gives the same results, and that `ZoneTerms` matches a direct count on a small model.